Reading a large file sequentially by key while holding a snapshot is slower than it needs to be. Every batch of rows begins a fresh search of the key, and copies rows out as it goes. Nothing can change during a snapshot, so a long key-order walk should cost one search and then one step per row. The rows handed out, and their order, must stay exactly what a scan gives today. Readers' memory should not grow with the file size during such walks.

Right now a storage file hands out rows through Scan, with a limit, or through Fetch. Both fill StoredRow copies, and each call starts a new lookup. The key cursor reads ahead in batches, and every batch repeats the search. Inside a snapshot nothing can move, so I want StoredFile to offer a walk. It keeps a read open between calls and hands out one row at a time as a view into the backend's memory. I'm not just raising the batch size, because each batch would still search and copy. The base class returns kRmInvalidOperation, so backends without walks, and opens without a snapshot, fall back to scanning. The SQLite file gives a walk its own statements, so a Scan or Fetch in between doesn't disturb it. EndSnapshot closes it. While the snapshot lasts, the page cache can probably shrink.

A test should check several things. OpenWalk is refused outside a snapshot. The walk returns exactly what an unlimited Scan returns from the same start, in both directions, with and without a starting collation, at edge positions such as 0 and kMaxPosition. Other reads between steps leave the walk in place. After the last row, kRmEndOfFile repeats. EndSnapshot closes the walk.